When I press on a control in the chat window, for example a message badge that shows the pointing-hand cursor but doesn't react to clicks, the window starts moving as if I had grabbed its background. A press on anything that looks clickable should never drag the window. Only presses on the real background should move it.

Right now MainWindow::mousePressEvent works out the edges under the press. If there are edges and the window isn't maximized, it starts a system resize. Otherwise it calls startSystemMove. Most controls accept their own presses, so those presses never reach the window. Some widgets set the pointing-hand cursor without handling the click, though. Their press propagates up to the window and gets treated as a background press. I'll keep the resize branch as it is and only guard the move, so edges still resize. I'll add a const helper, isOnControl, declared in the header. It walks from childAt(position) up the parent chain and stops at the window. It reports a control when any ancestor is a QAbstractButton, or has WA_SetCursor set with a PointingHandCursor shape. Checking WA_SetCursor first avoids reading a cursor the widget inherited. A press on a control then just does nothing.

The header comment should say that a press on a control never moves the window. The test should filter presses that reach the window and drag pressable widgets with the real X pointer. It should then check that the window stays put, while a drag on the background still moves it.